The test helpers can only run the console client with its standard input inherited from the test process and always as the user running the tests. That leaves several behaviours untested: feeding the client commands on standard input (including inputs larger than a pipe holds), running it as an unprivileged user, and opening plain connections to the bus, for example to fill it up. On a full bus, a newcomer is also often closed before it can write, and the client then loses the notice explaining why. Tests need all of these to cover permissions, scripted input and the full-bus case.

Today `spawn` forks the given argv with KV_ROOT set. It puts stdout and stderr on close-on-exec pipes and leaves stdin untouched, so the child shares the test's stdin. `runCtl` polls those two pipes with a 30000 ms timeout, drains them into the result, then reaps the child. There is no way to hand the client input or to change who it runs as, and nothing in this file connects to the bus socket directly.

I want `runCtl` to take an optional description of how to run the client: a whole stdin string and a uid. It defaults to empty so every existing caller keeps compiling and behaving the same, except for the longer timeout and a stdin that is now closed. In `spawn` I add an optional out-pointer for a stdin pipe and a uid defaulting to -1. I keep the pointer optional so other users of `spawn` still leave stdin alone. In the child I dup the read end onto fd 0. When a uid is given, I call setgroups(0, nullptr), then setgid(0), then setuid(uid), in that order, because once the uid is dropped the group calls are no longer allowed. Keeping group 0 lets the client still reach group-owned files under the root, so what a test sees is the effect of the user alone. If any of these calls fails the child exits with 126, so a test that wrongly runs as non-root fails visibly instead of running as the user running the tests.

Writing the input is where I have to be careful. If I wrote it all before reading, a client that answers each line could fill its stdout pipe while I am blocked writing to its full stdin, and both sides would stall. So the parent end of stdin is made non-blocking and joins the same poll loop as a third descriptor watched for POLLOUT. Each time it is ready (or reports an error or hangup) I write what remains, advance the offset, and close the pipe once everything is out or on a real error other than EAGAIN. Closing is what gives the client EOF. When the input is empty I close the pipe straight away, so the client sees EOF at once rather than waiting. After closing I set the descriptor to -1, which poll ignores, so the loop needs no special case. Anything still open after the loop is closed before waitpid. Whether a write to a client that already exited can raise SIGPIPE in the test process still needs a look. I am also raising the poll timeout to 60000 ms, probably because runs with large inputs or under another user can take longer.

For tests that occupy the bus I add a small function that opens a plain AF_UNIX stream socket to <root>/ram/kvbus and returns the fd, or -1 after closing the socket on failure. A test can hold many of these to fill the bus.

That exposes a problem on the bus side. A full bus closes a newcomer at once, often before the newcomer's first request is written, so the client's write fails. The client then closes the hub connection without ever reading the notice that was already waiting in its socket. When a write error hits the hub connection, I want the client to clear the closing flag and read what is left, including replies and the notice, before closing. Connections other than the hub can close as before.

Tests should check that input well beyond a pipe's capacity reaches the client whole while its output is still collected, that empty input ends the client with EOF, that a run under an unprivileged uid shows the expected permission outcome, and that on a bus filled through raw connections the client reports why it was refused.